The schematic picture on the events page can't be explored with the mouse. Pointing at a volume should show which series and volume it is and its current value. Clicking it should select that series and volume in the schematic builder. The wheel should zoom, dragging should pan, and a double-click or a fit button should restore the whole view. Two toggles are also wanted: «Номера», which writes each component's number beside its first volume, and «Пропорции», which uses one scale for both axes. On large schematics, finding and checking a volume by eye is currently slow and error-prone.

As far as I can tell, the events page draws the schematic into its paint box, `PaintBox3`. It repaints frames during playback (`Button4`, `ShowFrame`). The mouse does nothing useful over it. The document already has what is needed to map model points to pixels: `doc.Transform` with `Pixel`, `XScale`, `XOffset` and `YScale`, plus a fitted transform computed when the schematic repaints. The interaction belongs in the view's mouse handling, built on those pieces. I will pin it down with one scenario test in `EventsPageTest`.

Hover should hit-test volumes by the series geometry, the same geometry that `PointOf` returns for a volume's start and end. The read-out takes the series name, «объём» with the volume number, the variable and its value, then the colour range in parentheses. Before Play there is no value yet, so it shows «—». After a frame is shown, it shows `ValueIntercept + ValueSlope * t`, formatted with `FormatReal` and a '.' decimal separator. The same text goes into the view's tooltip so it is visible at the cursor. Over empty space the read-out must clear rather than keep stale text.

A click should select in the builder (`Form4`). That means the series row in `ListBox5`, its name in `Edit11`, and the volume in `ComboBox3`. Here the second series, named s1, should give row 1 and volume index 0. The main edge case is telling a click from a drag. A press followed by movement must pan the picture and must not change the builder's selection, so the release only counts as a click if the mouse did not travel.

The wheel should zoom about the cursor, not about the origin or the centre. The model point under the mouse must map back to the same pixel after scaling. I will use a 1.2 factor per standard notch, so a delta of 240 gives 1.44; QCOMPARE's fuzzy double comparison absorbs rounding from applying it twice. A drag of 40 pixels should move `XOffset` by exactly 40. A double-click and the fit button must both restore the fitted scale and offset exactly, which means keeping the fitted transform recomputable rather than overwriting it for good.

«Номера» draws the component number in dark blue (0, 0, 128) next to the first volume of each component. The test can check for that colour in the view's `Frame` image, as long as nothing else is drawn in exactly that colour. «Пропорции» forces one scale for both axes. The y axis is flipped, so the condition is `XScale == -YScale`. With the toggle off the fitted scales generally differ, and the test should assert that first so the check means something.

In the test, I switch every series to hydrodynamic volumes with component 555 and volume numbers counting from 1, so the labels and read-out have data. Then I refresh the builder's list and repaint. The test file needs headers for the builder's widgets, `Unit4` for `TForm4`, and the number-text and Qt bridge helpers to build the expected value string. The test should pin the exact read-out text before and after Play, the empty read-out over blank space, and the click selection. It should also check that a drag leaves the selection unchanged, the point that stays fixed under a wheel zoom, the pan offset, the restore on double-click and on the fit button, the presence of the label colour, and equal scales in proportional mode.